Pressing Generate writes the project files without checking that the objects' names are still usable. A name that is malformed or reserved (for example "Serial") leads to broken generated code, and nothing warns the user. Generate should check the names and report any problems in its closing message.

Today the Generate action in CMainFrame::CreateActions passes the active document straight to GenerateFiles. Names are validated only when an object is named, through ObjectNameProblem. That check also rejects any name already used by another object in the document. Run over existing objects, it would flag each object against its own name. So I split it into an identifier check and a reserved-name check, and expose NameFormProblem, which runs both but skips the duplicate search. ObjectNameProblem keeps its order: form first, then duplicates, then reserved names.

I put the checked entry point in the editors layer, so codegen does not depend on editor validation and the main frame only swaps one call. Problems should probably show in the same closing message rather than a separate dialog, so GenerateFiles takes finalNotes and appends each as its own line after the driver notes. A test should pin that a document with a reserved or malformed name gets one note line per problem. It should also pin that a clean document's message is unchanged and ObjectNameProblem's results stay the same.